When a UI test waits for something that never happens, it hangs until the test runner's timeout kills it, and that says nothing about what was awaited. The native file chooser wait does the opposite: it quietly gives up and returns OK even when the file was never selected. Waits should end with a clear test failure that names what never came.

Today pumpEventsUntil loops with no limit, handling events and sleeping a millisecond between checks. A stuck condition becomes a hang, and the test runner's timeout is the only thing that ends it, with no hint of which wait it was. ExpectFileDialog::OnInvoked has its own loop of up to 1000 rounds waiting for chooser->GetPath() to equal the chosen path. When that runs out, it still returns wxID_OK and never reports anything. So one wait is unbounded and silent, and the other is bounded and silent.

I'll give pumpEventsUntil a steady_clock deadline of kPumpingLimit, 120 seconds, declared in the header. That is far above what any run needs, so it only turns a hang into a failure. On expiry it adds a failure naming `what` and returns false instead of aborting. A bool lets callers that need the condition for later steps ASSERT it, while others just continue. `what` gets a default so existing callers still compile. The file chooser then reuses this helper under EXPECT_TRUE, with a description naming the chosen path, and drops its private round counter. Other callers of pumpEventsUntil probably ought to pass a description and check the result, which still needs a look. A test should pin down that an unmet condition fails with the message and returns false.